Reading a long MuseScore score into a chart is too slow next to simply parsing the same file with pugixml. The target is within 3x of a bare parse in CPU time, and a 500-measure score is the benchmark. Work around the parse still costs a lot. The remaining XPath bar selection walks the document. The count of bars taken before parsing, which refuses oversized scores, scans the text slowly. Reading should get faster with the result unchanged: the same bars are chosen, the same size refusals happen, and the same errors are raised.

Today `readDocument` gets its bars from a compiled XPath query, "(//Staff[Measure])[1]/Measure", held in `measureQuery()`. Everything below a bar is already found by walking the tree by hand, because the descendant queries were the main cost of reading a long score. The bar query is the one XPath left. Evaluating it means a descendant search over the whole document to build a node set, even though the staff it wants usually sits near the top. I want to replace it with a hand walk that gives exactly the same nodes.

The semantics to keep are precise. The query takes the first `Staff` element in document order that has a `Measure` child, then that staff's direct `Measure` children in order. I can use `forEachBelow` with a visitor that records the first element that `isElement(node, "Staff")` accepts and that has `childElement(node, "Measure")`. The visitor returns false once it has one, which should stop the walk early. I should check that `forEachBelow` really honours the visitor's return value. After that, a plain sibling loop collects the `Measure` children into a vector. The traversal is preorder, so an outer staff with its own bars wins over a staff nested inside it. An inner staff wins only when it comes first in document order and the outer one has no direct bars. When no staff qualifies, the staff node stays null, the loop over its children yields nothing, and the `noMeasures` error is thrown as before. The call site changes from `xpath_node_set` and `.node()` to a `std::vector<pugi::xml_node>` indexed directly.

`barsBeforeParsing` runs on the raw bytes before pugixml sees them. It counts `<Measure` tags up to the first `</Staff` after the first real bar tag. It uses `std::string_view::find`, which stops at every '<' in a score full of tags. I want a find that anchors on the pattern's first capital letter instead, using `memchr`, and then compares the whole pattern around the hit. Capitals are much rarer than '<', so far fewer hits need checking. The search starts at `from + anchor`, so a match never begins before `from`. A hit too near the end gives a short substring that simply fails to compare. The `isTag` check after the name, and the stop at `</Staff`, stay as they are.

In `parseContents`, when a bar has no harmonies the rest of the spreading has nothing to do. It still builds the set of seen symbols from the voice chords, and it guards the count with `max(size, 1)`. I can return the contents early when `harmonies` is empty and then divide by the real size. This should not change the result, since there is nothing to place.

I am not reaching for a faster XPath expression or for caching parsed documents. Hand walks are already the pattern in this file, and they make the cost visible.

Tests should pin the bar choice. One case has a staff with no measures inside a part, then an empty staff, then a staff whose `Measure` sits under another element and does not count. One case has an outer staff with direct bars around an inner one. One case has a nested staff that comes first in document order. The pre-parse count needs tests on documents that are not well-formed, so the outcome shows whether the counter refused the score or the parser failed. Cases should cover one over the limit and exactly at it, tags with attributes, line breaks, and self-closing tags, and names like `MeasureX` and `Measures`. Bars in a later staff must not count. Text such as "Measure M <M /Staff" before the first bar must not trip the anchored search. The benchmark should compare the read against the bare parse in thread CPU time, since elapsed time is noisy on a shared machine.